The colour- and character-table tests are harder to read and maintain than they need to be. The test that runs lutgen shells out to `mkdir` and `rmdir`, and checks file sizes with fopen/fseek/ftell and a name test built from single characters. It also cleans up only if every assertion in its loop passes. The palette check shows no cell index when it fails, and the group-mix check does not say why it multiplies by 74. I want these tests shorter and plainer, with failures that point at the problem, and the same guarantees kept.

The lutgen test builds a per-process directory under /tmp and creates it with `std::system("mkdir -p ...")`. It then runs the generator, loads both tables through `cell_load_table_files` and compares them with the built ones. After that it loops over the two file names, opens each one, seeks to the end and compares `ftell` against 118098 or 163840. Which size applies is picked by testing `name[1] == 'c' && name[4] == 'r'`, which is hard to read. An `ASSERT_NE` inside that loop returns from the test early, so a failed open leaves the files and directory behind. The final `rmdir` also fails quietly if anything is left in the directory.

I will use `std::filesystem` instead of the shell and the stdio calls. `create_directories` replaces the `mkdir` call. It throws if it cannot create the directory, and gtest reports that as a failure, so I lose nothing over checking the shell's return value. Each size becomes its own `EXPECT_EQ` on `file_size` with an unsigned literal, named after its file. `remove_all` clears the directory and its contents in one call. That lets me swap `<cstdio>` for `<filesystem>` in the includes. Cleanup is still skipped if running lutgen itself fails, because that `ASSERT_EQ` returns first. That case is no worse than today, and a plain failure there is acceptable. The resets of `CharMap`, `ColorPairMap` and `ColorMixMap` at the end stay as they are.

In the palette test, the check `if (mix == 0) ASSERT_EQ(high nibble, low nibble)` says that an unmixed cell must pair a colour with itself. I will write it as one `ASSERT_TRUE(mix != 0 || high == low)` with the index streamed, so a failure names the cell. The nibble comparison needs parentheses around `& 15` because `==` binds tighter than `&`. The surrounding bounds checks on `mixes[i]` stay unchanged.

The group-mix loop gets a comment instead of new logic. The viewer scales a mix by 74 (the `2 * 37` in the expression) and truncates, and each `lut_group_mix(g)` for g from 1 to 8 must land on `4 * g`. The loop fits on one line, so I will fold it.

This belongs with a wider tidy of the test suite. Duplicated argv setup in the options tests and overlapping playback and following tests are being merged in the same pass. Here the tests should still pin down the same things as before. The generator's output must match the built tables, the two files must be exactly 118098 and 163840 bytes, every palette cell must keep its mix below 36/74 with unmixed cells self-paired, and every group mix must hit its ramp group. None of these expectations are loosened.